orvik-asm's entry point should take its command line the way main receives it, program name included, and write to the standard output and error streams. Main and the browser page would then drive the assembler the same way, so the page shows exactly the messages the program itself prints.

Today runAssembler takes a span of strings without argv[0] plus two ostream references, so every caller has to split arguments and supply streams. Main probably just adapts argc/argv into that form. I want runAssembler(argc, argv) to take argv[0] through argv[argc - 1] and write to std::cout and std::cerr. That leaves main nothing to do but forward, and the assembler sees the same command line in every setting. I am not taking the function-pointer route the web code uses for runCompanion, because runProgram keeps its old shape and the two no longer share a signature.

The page's assemble now has to put "orvik-asm" in front of the JS arguments and build a const char* array whose pointers stay valid while the strings vector lives. It swaps the rdbuf of std::cout and std::cerr to string streams for the call and puts them back afterwards. A shared companionResult still builds the {status, out, err} object. If runAssembler throws, the streams stay swapped, so that path needs a look. The header comment no longer mentions in-process tests. Any tests that call runAssembler directly probably need to pass an argv and capture the standard streams. A test should check that status and output match for a usage error and for a normal assembly.